The killed-reindex crash test is slow and timing-dependent. For the "killed during the rebuild" case, the child process has to index 200 pages and wait until the rebuild reaches the twentieth one before it kills itself. That costs real extraction time on every run. On a very fast machine the rebuild could also finish before the kill comes, so the test would no longer exercise an interrupted run. I want the test to kill the child while the rebuild is definitely under way, whatever the machine's speed, and to finish quickly.

Today reindexUntilKilled opens an archive of kPages = 200 pages and clicks ButtonVacuum. It then waits up to 60000 ms for ThreadIndexValue() to reach 20, and for the rebuild moment it sends itself SIGKILL. The wait pays for real text extraction of twenty pages. It also assumes the run is still going when that value is read. Nothing holds the rebuild open, so the kill races the end of the run. The fix is to hold the rebuild in place instead of outrunning it. Then "under way" stops depending on how fast the machine is.

IntakeController seems to accept a replacement index runner through useIndexRun. I'll give it an IndexWorker whose completion callback still forwards to intake.ThreadDocIndex_End. Its run function adjusts the IndexRebuild::Options before calling IndexRebuild::run. It clears textProgram so no out-of-process extractor starts, and it replaces extract with a function that sleeps in 10 ms steps until the options' cancel flag is set, then returns an empty string. With that in place the first page never finishes unless the run is cancelled. So waiting for ThreadIndexValue() >= 1 means the rebuild has begun its first page and is stuck there when the kill lands. That also means I no longer need many pages: 20 is enough for an archive the rebuild must walk through, and seeding is cheaper.

Edge cases need a check. ThreadIndexValue probably has to count a page as begun before its extraction runs, or the wait never reaches 1; I should confirm that. The blocking extractor is only reached in the rebuild phase, so the "pass" and "vacuum" moments still fire from their own hooks before any page is read. The comment on the kill moments should describe the new point: the first page, whose text waits for a cancel. The test still has to show that the parent finds the archive recoverable after each kind of kill.